When a host passes time:beat in a metre whose beat unit is not a quarter note (6/8, for example), we read it as quarter notes, so the grid runs at the wrong rate. We also keep a stored position across blocks even after a tempo change has moved it out of the bar the host reports. Steps and pattern changes should stay in line with the host's real bar and beat.

Today `applyNews` takes a finite ppq from the host and stores it directly as `ppq`. The wrapper actually supplies time:beat, which counts beats of the bar's beat unit. With a denominator other than 4 that value is not in quarter notes, and every position after it is scaled wrong. When the metre is known, I'll rescale by 4 / denominator, the same factor `barLengthInQuarterNotes` already uses. When no metre is known, the value passes through unchanged. The second problem is the `frameContinues` shortcut. If the host repeats the frame we already hold, we keep the old ppq without checking it. After a tempo change between blocks, that kept position can belong to a different bar than the one the host now names.

I'd rather test the kept position against the bar count the host gives than drop the shortcut, because re-deriving every block would add drift on a session with more than one tempo. The new `isInsideNamedBar` takes bar count times bar length as the bar start. It allows 1/480 of a quarter of slack on either side for rounding at the bar lines. It answers true when either the bar count or the metre is missing, so nothing changes for hosts that don't send them. It has to be declared in the header. Tests should pin a 6/8 host's beat position converted to quarters. They should also cover a tempo change that leaves the kept ppq outside the reported bar, which forces a fresh derivation, and a position just inside the slack, which is kept.